The event printout assembles its own text channel: it asks the port window, takes the port name, opens the port or the chosen file, drives a text printer, and then closes and reports. Other text printouts probably need exactly the same steps, and keeping a separate copy here invites drift in small rules. Those rules are that the port is asked every time, the letter table applies only on the port, and a file is replaced. The event printout should behave as it does today on port, file and printer, but through one shared channel path in the printing layer.

Right now `DrukujZdarzenia` reads the channel from the combo. It handles `KanalPort` and `KanalPlik` inline and sends every other value to the printer. For the port it shows `oknoPortu()` and stops unless that returns `KanalPort`. It takes `gl.StandardOgonkow` as the table and the trimmed `gl.NazwaPortu`, then opens with `OtworzPortWydruku`. For the file it runs the save dialog and opens with `TrybPliku::Zastap`. A `DrukarzTekstowy` then runs `Tresc()`, and `ZamknijKanal` closes the channel. None of that is specific to events, so I am moving it into two helpers in the printing session code. One opens the channel into a small struct holding the sink, the name and the port flag. The other runs a callback on a text printer over that channel and then closes it.

I am not simply moving the same branches behind a helper that also takes the printer case, because that case already has its own helper, `DrukujNaDrukarce`, with a different callback type. So the function now tests for `KanalDrukarka` explicitly first, and everything else goes to the text channel. One behaviour changes for unexpected values: before, any value other than port or file printed on the printer; now it opens nothing and prints nothing. `KanalZPozycji` probably yields only these three values, but that still needs a look. The port name is passed as a lambda so it is read after the port window closes, as it is now, since the window may change it. The table is always passed, and the helper applies it only when the channel is a port, which keeps 0 for files.

Two details differ slightly. The text printer is now destroyed before the channel is closed, whereas before it lived past `ZamknijKanal`. That ordering is probably better, because anything the printer flushes on destruction reaches the sink before the close. A failed open still leaves the sink null, and drawing is skipped. The `d_`, `dt_` and `dp_` pointers are set and cleared inside the callback, so they never outlive the printer.

Tests should cover the following. A cancelled port window prints nothing and opens nothing. A cancelled save dialog likewise prints nothing. A port printout uses `StandardOgonkow` and a file printout uses table 0. The port name is read after the window answers. A close error reaches `raport` with the channel's name. Other text printouts that still open channels inline are candidates for the same helpers.